When the language file cannot be loaded at start-up or on a flag click, or the chosen language number cannot be written to the settings file, the language bar ignores the failure and the user is never told. The switch should still go ahead as the user asked: the window changes language and the previous text stays if the load failed. But the window should get a message that names the file and the reason, so it can tell the user why their choice will not be remembered or why the text did not change.

Today `LanguageBar::start` points the `Language` at the stored file, calls `LoadLanguageFile` and returns only the active number. `switchTo` does the same load and then calls `writeSetting`, and both results are dropped. A failure leaves the old text in place and the number unsaved, and nothing reports it. `LoadLanguageFile` and `writeSetting` are turning into `tarvik::Status` returns that carry an `Error` with a code and a detail. That gives me something concrete to report instead of a bare bool.

I don't want to abort the switch or return an error from it. The existing comment already says a failed load keeps the previous text and the switch goes on, and a lost setting only costs one more choice next time. So I collect warnings instead. `LanguageSwitch` gets a `warnings` vector. `start` returns a small `LanguageStart` struct holding the active number plus its own warnings, which means callers of `start` and the tests must now read `.active`. For the load message I add a local helper, `notLoadedText`, that names `languageFilePath()` and uses the error detail, falling back to `errorCodeName` when the detail is empty. For the setting I reuse `settingNotStoredText` from the settings code, so the folder-remembering path and the language bar phrase it the same way. The window code that calls `start` and `switchTo` probably needs a look so it actually shows these warnings.

Tests should pin down a few things. A normal switch carries no warnings. If the settings file path is replaced by a directory, `switchTo` still succeeds, the active number and menu titles change, and exactly one warning appears that mentions the key "Language" and the settings file path. Start-up should still write nothing to the settings file.